The XML property-list reader makes a new CFString for every key and string element, even when the same text appears many times. A large plist with thousands of dictionaries sharing the same keys ends up with thousands of identical string objects. Equal immutable strings, keys above all, should be made once and shared, which cuts memory and allocation.

Right now leafValue calls stringFromUTF8 on text_ for every Key and String element. That decodes into a freshly allocated char16_t buffer and adopts it into a new CFString, so repeated keys each cost an allocation and an object. I want to decode into a reusable member buffer, units_, and then ask a string table, strings_, for an existing immutable string with those units, creating one only when none exists. To do this I split the decoding out of stringFromUTF8 into decodeUTF8, which fills a caller's u16string and reports malformed text as false. stringFromUTF8 then becomes a thin wrapper over it and createString, so other callers keep working.

Mutable leaves stay distinct. When mutabilities_.leaves is set, a String gets a fresh immutable string from createString and a mutable copy of it, never a shared table entry. Keys always come from the table. The table receives made_, a count of objects made. I bump it in deliver and when a key is stored in its frame, probably so the table can weigh its size against the output. Tests should check that equal keys across dictionaries come back as the same object, that mutable leaf strings are distinct, that malformed UTF-8 still fails with the same message, and that surrogate pairs survive the decode.